The control editor overlay shows a frozen snapshot. If the value changes while it is open, from automation or a preset, it goes stale. Typing into it needs an extra click first. A right click on another control beside the open editor only closes it. It should reopen the editor for that control.

Right now ControlEditorOverlay only holds its panels and hides itself in onConfirm. Nothing keeps a shown panel in step with its host parameter, and nothing gives the value field the keyboard when the overlay opens. A press beside the panel goes to Overlay::mouseDown, which closes the overlay, so a right click meant for the control under it is lost. I'm adding followValues, which only touches visible panels, so that Editor::timerCallback can call it while the overlay is shown. I'm also adding focusFirstValue, which checks that panels[0] is visible before focusing it. Both leave the per-panel work to ControlEditorParameter.

For the right click, I let the base class handle the press first. I only forward it when the overlay has actually closed and the right button is down. The forwarding goes through a std::function, onRightClickBeside, so the overlay does not need to know about Editor or UIContainer. The editor walks from the hit component up to a UIContainer and hands it the event. The editor should also hide the overlay when a preset is shown or restored. A test should pin down three things: values follow while the overlay is open, a right click beside it reopens the editor on the new control, and a left click beside it only closes.